The stored-text byte counting, meaning the length in stored bytes and the cut to a byte limit without splitting a character, sits with the file helpers. The card code also depends on it, for example the face-name limit in font records. The helper should live with the card code, under the card namespace, so both users share one definition. The tests for path cutting and the common dialog need to follow the move.

At present `storedLength` and `cutToStoredLength` are reached through `files::`. The common-dialog code calls them unqualified inside its own namespace, both when it builds the initial file name for the chooser request and when it refuses a chosen path longer than `kMaxPathBytes`. The font-record test exercises the same count for face names, which shows that card code depends on it too. I am moving the header to the card side and the functions into `card::`. One copy shared by both users keeps the counts in agreement, which is better than the file side owning something the card side needs. `kMaxPathBytes` is a file-side constant, so it stays as `files::kMaxPathBytes`.

In this test file I only requalify the calls, so the expectations must not change. The CJK, bitmap and emoji rows still cut at the byte limit and never inside a character. The cut of the emoji string at 258 still keeps `left(257)`. "a证" still counts as 3 bytes, and the long dialog name still measures 5 + 254 + 4. The include probably needs to point at the new header as well. Any other callers in the project still need a look before the old header goes.